The web load tool can only drive one server address. When several web processes serve one database, every simulated user still goes to that single address, so the tool cannot show how the processes behave together. It should accept several addresses separated by commas and spread its users over them in turn. Its error report is also hard to use. Each failed request records the status, path and the network error text, but not what the server said on its error page, so the cause stays hidden. The report should carry the server's own message.

Today main reads args[0] as a single QUrl base and gives it to every User it builds. The usage line, in both the header comment and the message printed when arguments are missing, names one URL. For several processes over one database, the simplest form that still fits the existing argument style is a comma-separated first argument. I split it on commas with empty parts skipped and build a list of QUrl. User i then gets bases[i % bases.size()], so the users go round the addresses in turn and each one stays with one address for all its consultations. The options, the clamps and the quit-when-all-done counter stay as they are. Both usage texts and the header comment should show URL[,URL...], with a line explaining that the addresses take the users in turn.

One edge case: a first argument made of nothing but commas leaves the list empty, and the modulo would then divide by zero. The existing check only rejects a missing first argument or one that begins with "--", so this input still gets past it. An argument that does not start with "--" but makes no valid URL already reaches the server as a bad address, the same as with a single one.

For errors, the current record is the status, the path and reply->errorString(). That text only repeats the HTTP status in Qt's words. The server's page says more, in an element with role="alert". I capture its text with a static QRegularExpression matched against page and put that in place of the error string. If the page has no such element, the capture is empty, and the record still keeps the status and path. This matters more now, because the server-side work, where a sitting begins outside one long transaction, can fail in ways that only its message explains.

A test should check that two addresses split four users two and two, that a single address behaves as before, and that a 500 reply with an alert paragraph is recorded with that paragraph's text.